The C++ sources are formatted inconsistently. Some files put binary operators like || and && at the start of wrapped lines, others at the end. Namespace-closing comments use one or two spaces before the //, and constructor initializer lists are sometimes one item per line. Many lines run well past a reasonable width. The whole tree, including the audio decode helper, should follow a single formatting style with a fixed column limit. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

DecodedAudio::decode opens a file with FFmpeg, finds the best audio stream and opens a decoder. It then copies each frame's samples into per-channel float vectors, handling planar and packed float and 16-bit integer formats. Several of its lines are far wider than the rest of the project wants. These are the combined avcodec_parameters_to_context/avcodec_open2 condition and the two packed-format reads that index frame->data[0] by i times channel count plus c. The ternary continuation that picks the stream is indented only one level. Nothing is wrong with the logic. The problem is purely layout, and the other sources have the same problem.

I want one formatter configuration applied everywhere, not hand-editing this file. The style wraps at roughly 100 columns and keeps binary operators at the end of a line. It aligns continuations with the opening expression, puts one space before trailing comments, and packs short constructor initializers onto one line. Fixing only this function would leave the writer, segment reader, benchmark and test helpers out of step. So I reformat them all together. The odd-looking wrap of the S16 division, where the index and the 32768.0f divisor end up on separate lines, is simply what the tool produces. I accept it, and I won't hand-tune it and risk drift on the next run.

The key thing to guard is that every expression is token-for-token identical. That covers operator order, the static_cast<size_t>(i) indexing, the 32768.0f scale, and the short-circuit order of the codec open checks. No new test is needed. The existing decode and writer tests should pass unchanged, and a formatter check run over the whole tree should report no differences afterwards.